Scanning a large iTunes library spends far too much time and memory on the text between XML elements. Every run of indentation that expat reports is buffered, then trimmed at the element's end, and each element end builds a fresh name string. The scan should give exactly the same results, meaning the same trimmed text and the same element names for the parsers, while doing much less copying and allocating per element.

Right now characterData appends every chunk expat hands over, up to kMaxCharacterText, and that includes the newline-and-tab indentation between elements. endElement then builds a new std::string from the name and runs boost::algorithm::trim_if over m_characterText with IsWhiteSpace. A plist has several elements per track, so most of that buffered text is white space that gets thrown away straight after, and the name string is allocated and freed every time. I want leading white space dropped while it arrives. Whenever m_characterText is still empty, characterData skips whitespace characters before appending anything. endElement then only has to trim the end, which it does by walking back from size() and calling resize. The name goes into a member, m_elementName, that reuses its capacity. The parsers now swap the text out instead of copying it, and that works because endElement clears m_characterText after parseElement anyway.

Edge cases. Text that is only white space ends up empty, as it did before. Expat can split text across several callbacks, so leading white space has to be skipped only while the buffer is empty, never in a later chunk after real content. The length check must come after the skip. A test should pin these down: elements with indentation around the value, values split across chunks, whitespace-only elements, and identical parse output.